On platforms where a screenshot of the screen cannot be taken, such as a Wayland client, the test screenshot helper falls back to the widget's own picture. That picture leaves out any modal dialog standing in front of the window, so screenshots taken while a dialog is open do not show it. They should show the dialog where it sits over the window.

Right now `snimek` tries `QScreen::grabWindow` over the window's frame geometry. If that returns a null pixmap or one of the wrong size, it falls back to `w->grab()`. That call renders only the widget tree of `w`. A modal dialog is its own top-level window, so it never appears in that picture. The fallback is what a Wayland client gets, because it cannot read the screen, and there any screenshot taken while a dialog is up simply misses the dialog.

I will stay with `w->grab()` and paint the active modal widget over it, offset by the difference between the two geometries' top-left corners. I only do this when there is an active modal, it is not `w` itself, and it is visible. That way a window that is itself the modal one is not painted twice. The screen-grab path stays as it is. A test should open a modal dialog over the window and check that its pixels show up in the snapshot at the dialog's offset.